A day's hours in the work schedule can be accepted when they do not make sense: an end time that does not come after the start time, or a break that falls outside the working hours. We want each weekday's hours checked before they are stored, with a plain Chinese message naming the day and the problem.

Right now TWorkSchedule offers SaveOpeningHours and SaveWeek, which write a TWeekHours to the database. I don't see them validating a day's hours before writing, so a malformed day can be stored and later confuse DayOf and the booking fit checks. I'll add a static Refusal(TDayHours, day name) on TWorkSchedule, next to those save functions. It returns an empty string when the day is acceptable and a message otherwise. A non-working day is always fine. If Hours.IsEmpty(), it says the end must be later than the start. An empty Break is fine. A Break that Hours does not Contain is refused as lying outside working hours. Returning a string rather than a bool matches the new ArrivalRefusal in the appointment book, and it lets the dialog show the message directly.

I keep it static and free of the database so both the opening-hours editor and the per-technician week editor can call it for each of the seven days before saving. Those callers still need to be wired up and checked. Whether SaveOpeningHours and SaveWeek should also refuse bad input is worth a look. Tests should cover a day that is not working but has odd hours (empty result), equal start and end, a reversed span, no break, a break inside the hours, a break partly outside, and that the day name is the first thing in the message. Exactly how IsEmpty and Contains treat shared edges still needs a check in TMinuteSpan.